ZIP reading for the cartridge check is split between the picking code and the verification code. Each keeps its own copy of the little-endian readers, the record sizes and signatures, and its own bounds checks on offsets and sizes read from the archive. The candidate list holds a bare FILE pointer that verification reads member data through. The archive format handling should live in one place with a single owner for the open archive. That way the bounds checks are written once and can be tested directly. Picking and verification behaviour should stay as it is.

Today the candidate list carries `FILE* zip_file`. Picking opens it and walks the central directory using local copies of `read_le16`/`read_le32`, the end-record and central-record sizes and the signatures. Verification's `rom_load_member` reuses that handle and checks the member itself. It refuses a method other than 0 or 8, and a stored member that claims more bytes than it stores. It seeks to the end for the length, reads the 30-byte local header and checks "PK\3\4". It then refuses data that would run past the archive's end, and only after that charges the budget. `rom_free_candidates` fcloses the handle. The same parsing knowledge lives in two files, and the checks that must hold before anything is allocated or sought are spread across both.

I'm moving all of it into a zip module with a header. `ZipArchive` wraps the FILE pointer, with `zip_open`/`zip_close`. There is also a directory walk, and `zip_locate_data`/`zip_read_data` for one member. `CandidateList` then holds a `ZipArchive zip` by value instead of a raw pointer. That makes ownership plain: the list owns the archive until release, and `zip_close` replaces the explicit fclose. I could just share the helpers through a header and keep the FILE pointer. But that leaves the member-location checks in verify.cpp and the directory checks in pick.cpp, and those are exactly what I want in one place. `ZIP_NAME_MAX` also limits folder entry names, so in pick.cpp it becomes `CANDIDATE_NAME_MAX`, which keeps the 258 value.

Ordering needs care. The budget must still be charged only once the member is known to lie inside the archive. So `zip_locate_data` has to do the method, stored-size, signature and end-of-file checks and return a negative value on any failure. Only after that does `rom_charge` run. A closed archive, meaning a null `file`, must also fail cleanly. After a failed open or an unreadable directory, the list's archive has to end with a null file. The same holds when a new pick replaces an archive pick. The existing tests assert exactly this.

Every test that inspected `candidate_list.zip_file` now inspects `candidate_list.zip.file`. These include the archive listing, the too-short or missing-end-record cases, the unreadable directory, the single file, the folder and re-picking. The expectations should stay identical, which pins down that the move changes nothing observable. Tests aimed at the zip module on its own would be a worthwhile follow-up.